Any class that stands in as a progress window has to override every callback of FortschrittFenster, even when it only cares about a few of them. This leads to copied empty bodies in the test helper and in the run code. I want one shared silent window that shows nothing and answers no question. Test doubles should inherit from it and override only what they watch, so that they stop drifting apart.

Right now the test helper LeeresFenster derives straight from FortschrittFenster. It spells out empty bodies for FortschrittOeffnen, ArtSetzen, VerzeichnisZeigen, SchrittFertig, DateiFertig and FortschrittSchliessen. The only calls it really overrides are DateiZaehlen, NeueDatei and Fehlermeldung, which count things. The run code has its own OhneFenster with almost the same empty bodies, plus FrageStellen returning kKeineAntwort. So the same no-op window exists twice, and adding a new pure virtual would mean touching both copies.

I'll lift that no-op window into the header next to FortschrittFenster as StillesFenster. Vergleiche::Lauf will fall back to it when the factory yields no window. LeeresFenster will then derive from it and keep only its three counting overrides. I'm choosing a concrete base class over default bodies in FortschrittFenster itself, because real windows should still be forced to implement every call. One behaviour change for LeeresFenster: it now inherits FrageStellen returning kKeineAntwort. If it used to declare its own, that override should stay; this still needs a look. A test should confirm that counts and errors are still recorded, and that a run with no window still ends.